Reports can currently read any file in the temporary folder, which also holds the journal and other jobs' unpacked pictures. A report should be able to read only its own unpacked pictures there, while the queue folder, program folders, shipped folders and RESOURCE_PATH stay readable as before. This applies both when processing the queue and when forwarding a report.

Today AllowedFolders::forQueue builds its list from the queue folder, folders.program, folders.temp, the shipped folders and the RESOURCE_PATH folders. So resolve() accepts any path inside the temporary folder. That is too broad, because a {COPY=...} naming another job's file there gets read. Simply dropping folders.temp would break packed reports, whose pictures are unpacked into the temporary folder. I'll drop folders.temp from the folder list and add a per-report whitelist of exact files. allowFiles will resolve each path the same way resolve() does and keep only non-empty results in m_files. resolve() will fall back to an exact match with std::find after the folder checks fail. An exact match is narrower than allowing a per-job subfolder.

The callers have to feed in the scratch files. QueueProcessor does this after the include steps have filled job.load.scratch. TransferService::forward does it with report.scratch, which means allowed can no longer be const there. The comments there should be reworded too. A test should drop a report that COPYs a file placed directly in the temporary folder. The PDF should not contain that file's text and should show message 98 instead.